The hash dictionary statistics test does its own file plumbing. It makes a temporary directory, opens a zbOFStream in a nested scope so the stream closes, and then reads the file back. That boilerplate hides what the test checks: how each dictionary is set up and what report it prints. Please make the test read as setup followed by the expected report, with the expected text left unchanged.

Right now StatisticsReport builds a zbtest::TempDir, joins a "stats" path, and opens a zbOFStream with mode "w" inside an inner block. It builds the three dictionaries inside that block, interleaved with the print calls. After the block closes it compares zbtest::ReadFile(path) against the expected text. The scoping is only there so the stream flushes and closes before the read. It is easy to break, and it mixes fixture building with output capture. I will use a helper that takes a callable receiving a zbOFStream and returns what it wrote, which is probably zbtest::Written. Its header, zbTestConversions.h, needs including here. I still need to check that it handles the temp file and closes the stream before reading, the way the current code does.

With that, I build empty (4), crowded (1) and plain (10) up front. The three crowded inserts become a loop over "a", "b", "c", and plain gets "x". The lambda then holds only the three zbHashDicoPrintStats calls, in the same order and with the same "zbRTViewElement" argument for plain, so the expected string stays as it is. One point matters: list must outlive the dictionaries' use. It is declared before the inserts and stays in scope through the capture, so that holds. The test still pins the exact bucket, unused, item and collision counts for each dictionary.